The printer and reminder-bell button icons are drawn in code as a fixed set of pixmaps, and each is built even before any button is shown. At zoom steps or pixel ratios between those sizes they come out blurry. They should be drawn only when needed and be sharp at any size.

Today TulostinKuvake and MuistettavatKuvake each loop over sizes 16, 24, 32, 48 and 64. For each size they fill a transparent pixmap, scale the painter by koko / 16.0, draw the picture and call addPixmap. QIcon then has only those five bitmaps to choose from, so any other size, and any fractional device pixel ratio, gets a rescaled bitmap. The pixmaps are also rendered up front whether or not the icon is ever painted. Both functions repeat the same setup code.

I am adding one shared entry point to the header. It takes a std::function that draws on a QPainter in a 16 × 16 unit square and returns a QIcon backed by a custom QIconEngine. The engine's paint translates to the target rectangle, scales to it and turns on antialiasing. For the disabled mode it lowers the opacity. pixmap and scaledPixmap render at the exact size that is asked for, with scaledPixmap multiplying by the scale factor and setting the device pixel ratio. The header only needs a forward declaration of QPainter, plus <functional>. The two icon functions become lambdas. A test should check that pixmaps taken at odd sizes come out at exactly that size, that scaledPixmap gives the right device pixel ratio, and that a clone still draws.